Today the driver log records each exported call only as it is entered. It never records what the call returned, so a trace cannot show whether an operation succeeded or which error it hit. Every exported entry point should also log its outcome at the same verbosity as the entry line. That covers the full operations, the stubs and the open call. On failure the log should include the error's description. Logging must never change the value a caller gets back.

At present `frame` runs the entry lambda, checks `isOpened`, and returns the body's result, the not-opened 177 from `initError`, or `escapedFailure()` from the catch-all, each through its own early `return`. Nothing sees the final code, so there is no single place to log it. I'll collect the outcome in a local `r` and return it through one `logResult(name, r)` call after the try block. That way the opened guard, the body and an escaped exception are all reported the same way. `frame` cannot recover the name from the entry lambda, so it needs the name as a parameter. `operation` and `unfinishedOperation` already have it. The direct `frame` callers (PrintFDoc, the OEM variants, GetEReport, the EJ exports) have to pass it too. The stubs and the open entry point don't go through `frame`, so each of their return paths must be wrapped as well.

`logResult` is declared `noexcept`. It returns `code` unchanged, swallows any logging failure and skips the work when level 3 is off. For a non-zero code it appends the adapter's last error description. That makes spurious errors a concern. The journal-data report currently catches a raised -17 as its normal end of loop, and that probably would leave a misleading error behind. I'll check the answer without raising in that one place. A test should pin the "<< name() 0" line on success and the coded line with its text on failure. It should also confirm that a not-opened call, and one that throws, log and return the same code as before.